An a-x file can give a non-positive normalisation constant in an ideal-mixing term, or a van Laar size (a + bT + cP) that is zero or negative at the P–T where it is used. Either is accepted without complaint and quietly produces meaningless activities. The run should instead stop with a message naming the phase, the end-member and the bad value.

Today readidealterm takes the normalisation constant as given. The ideal activity is that constant times powers of site fractions, and its logarithm is taken, so anything at or below zero gives NaN or nonsense. The van Laar sizes have the same problem: calcemactivities and vanlaarfractions weight by size and normalise by the sum, and a non-positive size flips signs or divides by zero. The constant never changes, so I reject it while reading and bomb with the file name. A size depends on p and t, and perhaps on a perturbation, so a read-time check can't settle it. I check it where it is evaluated and send both places to one shared badsize reporter, which gives the value and the conditions. I write the tests as !(x > 0.0) so that NaN is caught too.

One existing listing test feeds "an" a constant of -1e30 to check that a constant beyond every integer is printed in full rather than cast out of range. That input is now refused at read time, so the test should use +1e30 and expect the same digits without the minus sign. That still covers the full-width printing.